The wall-contact shortcut in rock movement decides whether its bounding-box filter can be trusted with a long chain of separate finiteness tests, once per opponent when a run is taken and again for each rock every move. This runs in a hot per-frame path. I want the same guarantee, that no NaN or infinity ever reaches the box filter, from a cheaper test. Any case the cheaper test wrongly rejects must only switch the shortcut off and never change which contacts are found.

Today `FiniteBox` runs `std::isfinite` on each of `MinX`, `MaxX`, `MinY`, `MaxY` and `Margin`. Its callers then add more calls. `TakeRun` also tests `r.Contact.MinX` and `r.Contact.MinY` for every opponent, and `TRoadRock::Move` also tests the rock's `x` and `y` before it sets `filter`. That is up to seven branches per box. The comment explains why the numbers must be checked one by one rather than through a hull: taking min and max can silently drop a NaN. That reason still holds. What I want to remove is the separate branches, not the idea of checking every input.

My plan is to fold the extra coordinates into `FiniteBox` as parameters and test a single sum. If any term is NaN, the sum is NaN. If any term is infinite, the sum is infinite, or NaN when opposite infinities meet. Either way `isfinite` fails on every input that made the old check fail. The one new false result comes from large finite values whose sum overflows. In that case `Run.Finite` or `filter` is just false, and `Move` then skips the `wall.Meets(Run.Around)` shortcut and goes on to the opponent loop. So overflow costs speed, not correctness. I update the comment to say so. The probe hull check elsewhere gets the same single-sum treatment so the two stay consistent.

Tests should cover these cases. A NaN or an infinity in each box field, in the contact minimums, and in the rock's position must each turn off `Run.Finite` or `filter`. Boxes holding +inf and -inf must also fail. Huge finite coordinates whose sum overflows must leave the contact results the same as a run with filtering disabled.